The command-line tool reads from and writes to the radio without keeping any copy of what it exchanged. If a write goes wrong, the radio's previous configuration is lost. A write whose read-back check fails ends with the same exit code as any other failure. Ctrl-C or another stop signal gives no defined outcome. A --port value that points at a folder, an ordinary file, /dev/null or the terminal itself is accepted. Wanted: backups by default (with --no-backup to skip them), a write that does nothing when its backup cannot be kept, distinct exit codes, and bad ports refused up front.

Today the session class overrides only settingsFound, startOtherVersion, bandAdopted and finished from the link's event interface. run documents three outcomes: ExitOk, ExitRadioFailed for failed or cancelled, and ExitPortError. The link already reports write phases (backup read, transfer, read-back) and hands over images, but the CLI ignores them. The progress bar therefore cannot restart or retitle per phase, and nothing is kept. The interface's imageReceived now returns bool. When it returns false after a write's backup read, Link::State finishes the write as failed instead of beginning the transfer, so the session has to answer it honestly.

I'll give the session a platform::BackupStore member and a keepBackups_ flag set from --no-backup. imageReceived stores the image and returns false when storing fails while backups are wanted. With backups turned off it presumably returns true, since there is nothing to keep. imageSent stores what a write sent. A small reportBackup prints the saved path or the error in one place. phaseChanged resets the bar and updates progressTitle_. lastKind_ remembers the operation kind reported to finished, which probably lets run tell a verify failure (ExitVerifyFailed) apart from an ordinary radio failure.

I'll add a StopSignals member so that a signal stops the conversation cleanly. run then returns 128 plus the signal number, following shell convention, rather than plain ExitRadioFailed. stopped() and stopSignals() let the command code check this between steps, and progressBar() and backups() are exposed for the same callers. I'll also add a free function, checkPortArgument, that runs before prepare. If --port names a path, it must be a serial device. A missing path, a folder, a regular file, /dev/null and the controlling terminal get ExitPortError with the reason. Refusing these up front is better than letting the serial open fail oddly, or worse, succeed against /dev/null. Port names that are not paths still go through the normal lookup.

The per-command .cpp files and the option parsing for --no-backup need updating to match. Tests run the CLI with XDG_DATA_HOME set to the installation's data folder, so backups should land under data/zx908hf/backups. Tests should pin down several things: a read leaves an image there, --no-backup leaves none, and an unwritable backup folder makes a write send nothing. A /dev/null or folder --port should return ExitPortError, and a failed read-back should return ExitVerifyFailed.